The capture server used by our HTTP tests has grown more intricate than a test helper should be. Parsing the request head walks the text by hand with string views and offset arithmetic. The read path carries special cases for non-blocking receives. The accept loop spreads one exit decision across several separate branches. That makes the fixture hard to read and review. I want the same observable behaviour in much less code: method, target, version and trimmed headers are still captured, connections are still read until the peer closes, and the accept loop still stops when woken.

Right now `ParseHead` splits the head on "\r\n" by hand. It finds the first and last space of the request line to cut out the method, target and version, then repeatedly strips a prefix off a `string_view` to visit each header line. `Trim` works on views and strips only spaces and tabs. It is correct, but it is a lot of index juggling for test code. I can get the same result by reading lines with `std::getline` from an `istringstream` and pulling the three request-line fields with `>>`.

The catch with `getline` is that it splits on '\n' only, so every line keeps its trailing '\r'. For headers that matters only in the value, and I handle it by adding '\r' to the set of characters `Trim` strips. The name before the colon is unaffected. The request line's '\r' is swallowed as whitespace by `>>`. A blank line or any line without a colon is skipped, as before. I'll switch `Trim` and `ParseHead` to `std::string`, since the stream gives me strings anyway. There are small differences to accept: a request line with a single space used to leave target and version empty, but now the target gets the second token, and a request line with more than two spaces now splits target and version at the second space rather than the last. For malformed input in a test fixture, that seems fine.

On the read side, `recv` currently uses `MSG_DONTWAIT` and treats EAGAIN and EINTR as "keep going". I want a plain blocking `recv`, where any result of zero or less ends the connection. Before I do, I need to confirm that every caller of this read method only reaches it after the socket is known to be readable, or on a thread that is allowed to block. Otherwise the connection's thread could stall. An EINTR now also closes the connection instead of retrying. That is probably acceptable here, but it is worth knowing.

`AcceptLoop` keeps the same logic, just folded together. It returns on a real poll error or when the wake fd has any revents. It calls `accept4` only when the listen fd reported something, and otherwise falls through to the existing `fd < 0` continue. An EINTR from poll with no revents ends up looping, as it did before.

For tests, I want to pin down that header values arrive without trailing whitespace or '\r'. Method, target and version should come out exactly as sent, and a header whose value contains a colon should keep everything after the first colon. A request body spread over several reads should still be captured in full. Stopping the server should still wake and end the accept loop promptly, with `ConnectionCount` reflecting accepted connections.